On the sales-return screen, only the sale-number search button does anything. The search buttons next to the employee and the return warehouse fields do nothing, so a user cannot pick who handles the return or which warehouse takes the goods back. The sales invoice screen has the same gap for its customer, employee, storage and term buttons. Each of these buttons should open the matching lookup, starting from what is typed in the field. When the user picks a record, the field should fill in. When the user cancels, nothing should change. Errors should be reported like any other user action.

Today the return form's constructor connects only the button of edtNoNota. It does this with a hand-written connect to QToolButton::clicked, wrapped in RunGuarded, and then calls CariJual and SetJual. edtKaryawan and edtGudangRetur already have SetKaryawan and SetGudangRetur, which write the key and text through SetHeader. Nothing calls those setters from a button, so clicking either button does nothing. ShowReturJual also fills in the current user's employee with an inline OpenQuery on the karyawan table, which reads idkaryawan and nama by hand.

The invoice form needs four similar wirings, and the return form needs three. Copying the connect-plus-RunGuarded pattern each time is noisy and easy to get wrong. I'd rather give the entry form base a small OnClick(field, handler) that connects the field's button and runs the handler under RunGuarded. Then every header button is one line, and the guarded-error behaviour is the same everywhere. The sale-number button moves onto it too.

The lookups themselves come from the master units: CariKaryawan in KaryawanUnit and CariGudang in GudangUnit, each returning a data record. The handlers start from the edit's current text. They only call the setter when the returned key is not null, so a cancelled lookup leaves the field alone. While I'm in KaryawanUnit, the default employee can come from GetKaryawan(CurrentUser.idkaryawan) in place of the raw query, keeping the same "set only if found" rule. This is the same change needed in ShowJualBarang.

On the invoice side, SetTermin currently takes loose id, name, hari, bulan and tahun values, and JatuhTempo lives in the sales unit. It is cleaner to take the term record from TerminUnit and compute the due date from it there. That means the existing tests have to pass a term record, and the JatuhTempo test moves out of the sales suite. A test should click each search button with the lookup answered through WhenModal. It should check that the customer's name, address and price level fill in, and that picking the three-month credit term sets the due date from the sale date.